Saving the whole grade first reads every row of the grid into memory. With hundreds of thousands of rows that is slow and heavy. Saving should read rows as it writes them, and it must still be all-or-nothing: if any row is refused, every row already written is undone. The user must also get the same notice as today, naming the right row and column.

Today `savedValues` turns every grid row into values and checks for non-numbers before anything is written. `skippedRows` then checks the new rows for exam, class and name. `BrowseController::save` calls `loadEveryRow` first so the whole `CellTable` is present. I am moving the checks to one row at a time (`rowValues`, `skippedRow`) over the grid model's `TableRows`, so a lazy grade is never held whole. The catch is that validation now happens while earlier rows are already written in the open transaction. A failure must roll those back, not merely stop.

The order of notices also has to hold. Before, every row was checked for non-numbers ahead of any incomplete-row check. So a bad score in a later row is named even when an earlier new row is incomplete, and I have to keep that precedence with per-row reading. The test should pin several things. The incomplete-row refusal names "新增的第4行". After an existing row's score is edited and a new row with "缺考" is appended, the notice starts with "第5行“语文”列的内容“缺考”". The record count stays 3, and the edited score reads back as "90" from the database. `GridModel::setIds` also needs rework so it no longer loads every row.